Turning on the aggressive futures overlay and changing the strategy strength to that level are two separate writes today. If one of them fails, or the process stops between them, the overlay can size futures to L while the strategy is not aggressive. Switching the overlay on and setting the strength should be recorded as one change, with the rebalance asked for straight away.

Today Overlay::setup reads both accounts, writes the vault and then writes overlay.json on its own. The engine's change_strategy writes settings and state separately, so the two steps cannot be made atomic. I'm splitting the sleeve's set-up in two. prepare_setup does the checks, the account reads and the vault write, and returns the overlay.json members that switch it on. setup keeps its old behaviour by applying those members itself. Engine::setup_overlay then refuses a damaged engine, a level that strategy::is_aggressive rejects, and a profile with no overlay_. It calls prepare_setup before taking lock_, so the broker network calls never run under the engine lock. Under the lock it hands settings (StrategySettings{L, false, true}), state (lev_block and weights_asof cleared) and the overlay state file to a single apply_change. The log line reads old label → new label. After that it calls request(RebalanceReason::Strategy).

The vault is written ahead of the file, and the overlay trades only while the two agree, so a kill in between leaves it idle. Tests should check that a refusal or a failed BrokerError read leaves nothing written. They should also check that all three files change together with one recorded activity, that a non-aggressive L is refused, and that the rebalance is asked for at once.